Korumi's command line only understands an option when it comes first. `korumi file.mp4 --convert` opens the window with "--convert" in the input list. `korumi --itunes --convert x` does the same with "--itunes" as an input. `korumi --convert x --help` is rejected. A mistyped option without --convert silently becomes a file path. Options should work in any order, and unknown options should be reported in every mode. --itunes and --dry-run without --convert should be usage errors, and "--" should end options. The help text should explain this and document the exit status when a signal stops a run.

Today ParseCommandLine looks only at the first argument. If it is --help or -h, it returns Help. If it is --version, it returns Version. If it is --convert, it hands all the arguments to parseConvert, which loops over the ones after the first and understands --itunes, --dry-run and "--". Anything else means every argument, dash or not, goes into Paths and the window opens. So the position of an option decides whether it is an option at all. That is why a trailing --convert, a leading --itunes or a typo like --conver never reaches the option loop.

The loop in parseConvert is already the right shape. I want to run it over every argument, with no special first position. I could keep the first-argument dispatch and add more special cases, but that only moves the order problem around. Instead, one pass collects flags: convert, help, version, ITunes and DryRun. Non-options and everything after "--" go to Paths. An unknown option returns usageError right away. I'll pull the "is this an option" test into a small isOption helper, so that a lone "-" still counts as a path. parseConvert then goes away.

After the loop the flags decide the outcome. Help or version wins over everything else, with Help preferred if both are given, and the paths and other flags are ignored. That matches what a user asking for --help expects. --itunes or --dry-run without --convert means the user thinks a conversion will happen when the window would open instead. So that becomes a usage error that names the offending option and says it only goes with --convert. Otherwise RunMode is Convert or Window. An empty argument list falls through to Window with no paths, as before.

Some edge cases are worth deciding on purpose. An unknown option is rejected even when --help is also present, because the loop stops at it before help is considered. I think that's acceptable, since the user sees the usage error anyway. A window-mode path that starts with "-" now needs "--" in front of it. That is a real change in behaviour, so the usage line becomes "korumi [--] [PATH...]" and the text says that options may come in any order and that such a path goes after "--". The help also gains the 128 + N exit status for a run stopped by signal N. That should match how the stop-signal handling reports it, which I still need to check. The header comment on ParseCommandLine has to describe the new rules as well.

Tests should pin down several things:
- --convert after paths, and between --itunes and --dry-run, still gives Convert with both flags set.
- "--" turns a later "--convert" or "-x" into a path, and a bare "-" is a path.
- An unknown option is a usage error in window mode too.
- --itunes or --dry-run alone gives the "only goes with --convert" error.
- --help anywhere, even after paths or alongside --version, gives Help.
- No arguments gives Window with empty Paths.